Splitting or encoding a long merged string run scans from the start of the run every time, even when the cut lies near its end. Typing at the end of a big text item therefore grows slower as the run grows. Such splits should cost only the tail, and ASCII runs should map offsets directly.

Today utf16_to_byte walks the UTF-8 bytes forward from the start until it has counted the requested number of UTF-16 units. Store::split, Store::take_content, UpdateData::slice and write_content all pass only the byte span and the offset, so the helper has no idea how long the run is in UTF-16. Because the helper has the byte count but not the UTF-16 length, it cannot detect the all-ASCII case or choose the shorter direction. The callers already hold the UTF-16 length (L.len, s.len, len), so I am adding it to split_text and utf16_to_byte rather than computing it again inside.

With that length, if the byte count equals the length, the text is ASCII and the offset is the byte position. If the offset is at or past the end, the answer is s.size(). If it is past half, I scan backward: skip continuation bytes, count a lead byte at or above 0xF0 as two units, and set mid_pair when the cut falls between the two surrogates. Tests should split before, at and after astral characters from both ends, at offset zero and at the full length, and check that U+FFFD replacement still matches Yjs.